When a range stored in an object variable points to a sheet that has since been deleted, calling End on it should give a clear "Sheet not found" error. It must not try to switch to a sheet that does not exist. Macros that keep ranges across sheet deletions need a clean, reportable failure.

In eval_range_end, if the range's sheet differs from run.vm.active_sheet, I switch to it temporarily by emplacing an ActiveSheetSwitch. Then range_end_cell reads the occupancy of that sheet. A Range held in an object variable keeps its sheet name, and the sheet can be deleted later. In that case nothing checks that the name still exists in run.vm.sheets before the switch. What ActiveSheetSwitch or range_end_cell then do with a missing sheet still needs a look, but it is probably not a clean VBA-level error.

I'll check run.vm.sheets.contains(range.sheet) inside the branch and call fail with "Sheet '{}' not found" before emplacing the switch. I only need to check in the other-sheet branch, because the active sheet is presumably always present. Putting the check here keeps ActiveSheetSwitch unchanged. A test should set a range variable, delete its sheet, activate another sheet, call End, and expect that error message. It should also confirm that End on a live non-active sheet still works.